The address bar's completion list offers every address the browser has visited, including ones that never loaded: a refused connection, a 404, or a server error page. Typing part of such an address pops up the broken address again, which invites repeated mistakes. Failed addresses should stay in the history but never be offered as completions. Only pages that actually loaded should be offered, with and without their scheme, in the same spelling the history stores, escapes included. This should hold for every tab, including ones not currently shown.

Right now the constructor connects `History::HistoryChanged` straight to `UpperBar::addWordToCompleter` and keeps that connection open. So each address the history records, whether it loaded or not, flows into the completer. The connection is fine while `history_->load()` reads the stored file, but after that it lets failed visits through. My plan is to keep the connection only around `load()`, holding the `QMetaObject::Connection` and disconnecting right after. Live visits then reach the completer another way.

That other way is a `loadFinished` handler on each `WebView`, attached in `newPageView()` so it covers background tabs too, not just the one the workspace relays. The handler asks the view whether the load failed. The view gets a `loadFailed()` that defers to its own `WebPage`, which notes either our error page for the main frame or a main-frame reply with status 400 or above. If the load succeeded, I take `url().toString(QUrl::FullyEncoded)`, since that is probably how the history spells it. I offer the words only when `historyContains` finds that address. This check also keeps private browsing out, because nothing is recorded then. The words themselves come from `History::completionWords`, so the forms with and without the scheme match what the stored history produces. Filtering inside `History` would not work, because the history has no idea whether a page loaded.

The tests should cover a refused connection, a bare 404, and a 404 that serves the server's own HTML. In each case the address stays in history and neither form appears in the completer. Typing a prefix should show no popup. Then a page with an escaped space in its path loads, and both its fully encoded address and the scheme-less form should be offered.